The store fault sweep covers folder, message and batch operations and opening a store that needs recovery. It does not cover creating a new store. A crash or power cut while the server creates its store could leave it unopenable, and nothing tests that today. Add store creation to the sweep so that case is checked.

Today the sweeper keeps two starting stores, plain_ and recovery_. Each operation names its start through the Start enum, which has only kStore and kNeedsRecovery. Prepare opens a store, which creates it, and then populates it straight away, so there is never a snapshot of an empty, freshly created store. To sweep creation I need a third start, kNoStore, where the operation begins with no files at all. Its reference is the dump and issued ids of a newly created store. Rather than add a third named member, I'll index an array of templates by Start, which keeps Restore and the sweep loop generic. The new operation can reuse OpenRecoveringOp, because the sweep's open now performs the creation and the check only needs the folders to list.

Creation probably goes through SQLite's rollback journal before WAL mode is set. The fault VFS currently tracks only the main DB and WAL files across a power cut, so it must also keep SQLITE_OPEN_MAIN_JOURNAL files, and its header comment should say so. The plain template should take over the fresh store's issued ids. A test should show that creation, cut at every sync and with or without a power cut, either leaves no store or leaves one that reopens and lists its folders.